Across the fuzz harnesses the model path constant is named `kModel` everywhere, so a reader cannot tell which model a harness feeds without looking up its value. In the optimised-mesh harness the name should make clear that "m.x" is the model loaded through the OPT path. Behaviour stays unchanged.

This harness sets `g_Settings.m_bUseOPT` and writes the fuzz input to `EMeshMgr::OptPath(kModel)`. It then asks `g_MeshMgr` for the mesh by the bare name and traps if a material's draw range falls outside the mesh's faces and vertices. The constant `kModel` means something different in each harness: a driver model, a hen model, or here the optimised mesh "m.x". Because they share one name, grepping or reading a failure points nowhere in particular. The sibling harnesses are getting `kDriverModel` and `kHenModel`, so I am renaming this one `kOptimisedModel`. The name says why the path goes through `OptPath`.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to it. The value "m.x" stays the same. Both uses have to change together: the path given to `InputFile` and the name passed to `GetMesh`. If they diverged, the mesh manager would never find the fuzzed file. No new test is needed. The harness should still build, and it should trap only on the same out-of-range records as before.